When the new-row line is being edited, moving the focus to a different grid row index that still points at the row being added wrongly ends new-row editing. Also, the "editor changed" state carries over after the focus moves. New-row editing should survive focus moves that stay on the added row. Each focus move should begin with a clean editor-change state.

Right now SetCellFocus decides that focus is leaving the new row whenever IsNewRowEditing() is true and the row index changes. The row being added can now be shown on the new-row line, so its grid row index can differ from the focused one while it is still the same model row. Comparing row indices therefore closes the new-row editor by mistake. I want to look up the target row with GetRow(rowIndex) and compare its GetModelRowIndex() with FModelController->GetAddingModelRowIndex(). I treat a null target row as leaving, so a missing row still closes the editor as before.

I also clear the editor-changed flag with ClearEditorChanged() in the block that finishes the focus move, so WasEditorChanged() is not left stale from the previous cell. A test should check two things. First, refocusing onto the adding row under a different index keeps IsNewRowEditing(). Second, moving to any other row calls CloseNewRowEditor.